The game window has no way to turn the finale's tune off, so a player who wants silence has no switch. The window should have a context menu with a checkable "Ljud" item, on by default. It should open by right click anywhere in the window, by the Menu key, and by Shift+F10 wherever the focus is. Opening it must not halt a running throw or the finale's wait.

At present DiceArena builds its controls, wires events, sets the tab order and focuses Beginner, but it handles no context-menu events. I'll build one QMenu holding a single checkable "Ljud" action, checked by default, and expose both so the program can restore and store the player's choice. Right clicks and the Menu key arrive as QContextMenuEvent, which, if the controls probably don't take them, should reach the window's own contextMenuEvent override. Shift+F10 doesn't produce that event on every platform, so it gets a window-wide QShortcut that pops the menu at the centre of the focus widget, or of the window if nothing has focus.

I use popup() rather than exec(). A nested event loop would let the finale's wait and a throw's timers behave oddly, and a popup leaves them running. A test should open the menu by each of the four routes: right click on a button, right click on the background, Shift+F10, and a keyboard context event sent to the focused control. It should then check that the menu holds exactly the checked "Ljud" action and that the layout doesn't move.